Filling rows of the coverage mask is slower than it needs to be when the shape lies entirely inside the mask, which is the common case. For each row the rasterizer first writes every sub-scanline crossing of both edge runs into scratch arrays, then reads them back to add the spans, even though no clamping to the mask's sides is needed. I want this inside case to do less work per row. The coverage it produces must stay exactly the same, bit for bit, as it is now. Shapes that reach past the mask's sides must keep their current behaviour.

Right now each row does two passes. First, run_crossings walks the down run and then the up run over the sub-scanlines [from, end), and writes one x per sub-scanline into xs1 and xs2. It clamps to left and right only when the shape is not inside. Then add_between reads both arrays and RowSpans::add_between turns each pair into cell fractions and full-cell counts, with an SSE2 loop over pairs and a scalar tail. When `inside` is true, the clamping does nothing, so the arrays only carry values from one loop to the next. That costs stores, reloads and a second pass over the row.

For the inside case, I want to compute the crossings right where the spans are added. The two runs change edges at different sub-scanlines, so I'll walk both at once. I clamp each run's stop (stop minus base) to [0, end]. I advance down or up when its stop is at or before j. Otherwise I hand the stretch up to the nearer stop to a new RowSpans method that takes both edges. Within that stretch, each side has a single edge, so the SSE2 loop can keep ax, ay, dx and dy in registers and compute two sub-scanlines at a time. The y for each sub-scanline is row plus k_sub_offsets.at[j]. The crossing has to use exactly the formula run_crossings uses, ax plus (y minus ay) divided by dy times dx, in that order of operations. Otherwise the results drift in the last bit. I still need to check run_crossings against this.

I won't write a third copy of the span arithmetic. I'll move the existing per-pair bodies into a scalar add_one and an SSE2 add_two that takes the running low and high vectors, plus a merge_ends that folds them into m_low and m_high. The array-based add_between and the new edge-based method then share them. One difference: merge_ends must take the min or max with the current m_low and m_high rather than overwrite them. The new method can be called several times per row, and each call starts its vectors from the members, so the result is the same either way. I'd rather it be correct on its face. The SSE2 index tricks, truncation standing in for floor, and indexes packed as 32 bits stay valid because inside means all crossings lie in [0, 2^31) from the mask's origin.

The clamped case keeps the old two-array path unchanged. Since that branch only runs when not inside, I'll pass false to the row-level add_between there instead of the variable.

Edge cases come next. A stretch can have an odd length or be a single sub-scanline, so the scalar tail in the new method has to handle it. A run can stop exactly at j, or before base. The clamp to 0 covers the second, and the loop then just advances past that run. The loop only ends if the runs together cover the sub-scanlines up to end. The old run_crossings path relied on the same coverage, but I should confirm that a run that ends partway through the last row can't leave down or up past the end of its list. I also need to check where down and up are left for the next row. The new loop leaves each one on the run still active at end. That should match what run_crossings returned, but it deserves a look. Division by dy assumes the runs never hold horizontal edges, as run_crossings already does.

Tests should pin down that, for shapes fully inside the mask, the cells, full counts and the low and high bounds come out the same as the array path gives, ideally checked by running both paths on the same rows. The tests should cover rows where edges change partway through on either side or both, odd sub-scanline counts that reach the scalar tail, partial first and last rows where from is greater than 0 or end is less than k_sub_scanlines, and builds with and without SSE2. A shape that reaches past the mask's sides should still render as before.